Two of the exam benchmarks do not measure what their names and comments promise. The exam start benchmark should time a candidate's first start, but after the first iteration the result profile already exists, so later iterations time something closer to a resume. The save-progress benchmark calls the save again and again on an unchanged session, so it may not time a real write of changed data. Both should measure the real work, so the numbers can be trusted when judging performance changes.

In BM_ExamStart the loop builds a fresh CandidateState and ExamWindow each iteration, but nothing resets the disk. The start stamp and the first save create the result profile for the candidate's class and exam number, so from the second iteration on that file is already there and the constructor takes a different path. I want each iteration to be a true first start, so I compute the result profile path once before the loop, using RepositoryPaths::resultProfile with the paper, class name and exam number from repo.state(), and remove that file at the top of each iteration. The removal goes between PauseTiming and ResumeTiming so the deletion itself is not counted. Pausing costs a little, but an ExamWindow build is large enough that this should not matter.

In BM_SaveProgress the session is set up with 200 answers and then saveProgress is called repeatedly with nothing changed in between. Every save after the first probably writes identical content, which is not what a real save every 60 seconds looks like. Calling session.clockTick() before each save makes the TIME value differ, so every save stores a changed file. The tick is cheap next to the save, so I leave it inside the timed region.

Ticking the clock on every iteration uses up exam time. With TESTTIME at 120 a long benchmark run could probably drive the remaining time to zero, at which point the session might end or behave differently. Raising TESTTIME in BenchRepository to 600 leaves more room, and I note that next to the benchmark. This also touches the other benchmarks that share the repository, which I should check still make sense with the longer exam. There is nothing to assert here. I just confirm that the benchmarks run and report sensible times.